The main window's wallet tree is moving from an item widget to a plain tree view over a model, so the frame now hands back a QTreeView. The main-frame tests still read the tree through the QTreeWidget item API and will no longer build. They need to read the tree's rows and top-level texts through the view's model, and keep checking the same things.

Right now the tests include QTreeWidget. The topLevelTexts helper walks topLevelItemCount() and collects topLevelItem(i)->text(0). The failed-open test checks that topLevelItemCount() is 0 after a cancelled password dialog. Once frame.tree() returns a QTreeView, none of these calls exist. I could qobject_cast the tree back to a widget, but that would tie the tests to how the tree is built. Reading through tree->model() works for any model the frame installs. So I swap the include to QTreeView and count rows with model()->rowCount(). With the default parent that counts only top-level rows, which is the same thing topLevelItemCount() measured.

For the texts I read index(i, 0).data().toString(). data() uses the display role by default, which should match what text(0) gave. One edge case is a null model. If the frame only set a model after a wallet opens, the empty-tree check after the failed open would crash instead of comparing to 0. I still need to check that the frame installs its model at construction. The other assertions on the window title, the prompt and the MRU stay the same.